When FilePath or LogingPath names the default data folder (AppFolder plus "Data"), or is blank, that folder may not exist on a fresh install. The file dialogs then cannot open there. At startup the app should create the default folder when either setting points at it. It must never create a folder the user chose, since that may be on an unplugged stick.

Today startup calls readStartupSettings and then goes straight on to the communications window. Nothing makes sure the default data folder that defaultDataFolder returns actually exists. A blank FilePath or LogingPath is later turned into that default when the settings are checked. So a blank setting or one that names the default both send the dialogs to a folder that may be missing. I'll add makeDefaultDataFolder(ctx), called right after readStartupSettings in Program::start. It counts a setting as the default when it trims to empty or when its QDir::cleanPath equals the default's. If either setting counts, it calls mkpath. Otherwise it returns true and touches nothing. I won't mkpath whatever path is configured, because a chosen folder on removable media must not be recreated on the local disk.

The test should walk through four cases: both settings default, only the log default, only the files default, and both chosen. Each case should expect true, check whether the data folder exists, and check that the chosen folder never gets created.